When a firmware update cannot start, the progress view shows only a fixed message such as "could not start", with no hint of which path or what cause was behind it. The message box should also show that detail under the text when it is known, so users and support can act on it.

Today the view's showStartFailure receives only the fixed text, and PostedProgressView stores it under its mutex. closeDialog later posts it to the receiver's thread, where the close callback hands it to the dialog's finish, and finish shows an OK box. The sender probably knows more than the message code carries, such as the path and the cause. I expect to expose that through something like StartFailureDetail(code) on the sender. The detail then has to travel the same way as the text. So I add a second string to the interface, store it next to m_startFailure under the same lock, and capture both by value in the queued lambda. This keeps text and detail consistent, and it keeps the worker thread away from Qt widgets.

I considered joining the detail onto the text. I rejected it because the message box can place the detail on its own line, and the console view can print it separately only when it is not empty. The other implementations of the interface, the console view and the test's RecordingView, must take the new parameter. A test should pin that an empty detail leaves the message unchanged and that a non-empty one reaches the close callback together with its text.